Creating a folder through the device file manager still reports failure the old way. It returns a bool and takes an optional out-parameter for an NSError. Meanwhile writeContentsAtomically and writePropertyListAtomically already return a Result that carries the error's text and the errno. Callers therefore handle two error styles for operations of one kind, and a caller that passes no error pointer learns nothing about why a mkdir failed. Folder creation should fail the same way the atomic writes do, with the same message and code, so callers can treat all write-type failures alike.

Today createDirectoryAtPath builds a list of steps from the top down. It resolves each step inside root_ and calls mkdirat. An EEXIST is accepted when the thing already there is a folder and either intermediates is set or the step's name is ".". Every other failure calls setError with NSError::fileError(e, devicePath, true) and returns false, and that information is lost when the caller passes nullptr. writeContentsAtomically instead builds a Failure from the same fileError's localizedDescription plus the errno, using a local lambda called failed. The two paths produce the same text but hand it back differently.

I want both operations to build their failure the same way. Copying the lambda into createDirectoryAtPath would duplicate it, so I'll turn it into a file-local helper next to setError. It will take the errno and the device path and return the Failure. writeContentsAtomically then calls that helper for the resolve error, for the "." case (EISDIR), and for a failed writeFileAtomically, in place of the lambda. createDirectoryAtPath changes to return Result<>, drops the error parameter, returns the helper's Failure at both of its error points, and returns Result<>::success() at the end. The message stays the fileError text for the whole requested devicePath, not the intermediate step, which matches what the old NSError carried. The existing-folder tolerance does not change.

The header declaration changes to match. Its comment should say that an existing folder is no failure when intermediates is set and that failures behave as in writeContentsAtomically. Every caller that passed an NSError pointer or tested a bool needs updating to check the Result. I still need to find them across the project, including tests. Code that used `if (!fm->createDirectoryAtPath(...))` will probably still compile if Result converts to bool, as the `!written` test in writeContentsAtomically suggests. Calls with three arguments will not compile, which makes them easy to find. setError may end up with fewer callers; I'll check whether anything else still uses it before considering removing it.

Tests should pin down several things. Creating a nested path with intermediates succeeds. Creating an existing folder without intermediates fails with EEXIST, and the failure text equals what NSError::fileError gives for the full path. A missing parent without intermediates gives ENOENT. A path whose step exists as a file fails even with intermediates. The failure code should equal the errno, and the text should match writeContentsAtomically's text for the same errno and path.